Today a size scan reports only each file's apparent size. A sparse file counts at its full length although it takes far less on disk, and a file with several hard links counts once for every name, so totals disagree with what `du` shows. The scan should also report how much space files actually take on disk, rolled up per directory like sizes. It should optionally count a hard-linked file only at the first name met. That makes totals match `du`, and it lets scans be exchanged with tools like ncdu that expect disk usage and link identity.

Right now a `SearchEntry` carries a name, attributes and a size, and `Listing` stores only offset, length, attributes and size per entry. `Set(i, attrs, size)` is the only way to fill one. So nothing downstream can know blocks allocated or whether two names are the same inode. I add an `allocated` byte count and a small `LinkIdentity` (inode, device, link count) to each entry. I also add a second `Set` overload that takes both. The POSIX stat path can pass `st_blocks * 512` and the identity there. I keep the old three-argument `Set`, setting allocated equal to size, so vanished entries and any source without block information still give a sensible total.

Identity is filled only for files with more than one link. Directories and single-link files keep all zeros, and `Linked()` is just `links > 1`. The walk then only has to remember linked files in its seen-set, which stays small on ordinary trees. Listings are held per open directory, and `ByteSize()` reports their cost, so I watch the `Entry` layout. A 32-bit device fits right after the three 32-bit fields where padding would otherwise sit. The stat side packs major and minor into the kernel's 32-bit form, and the link count is clamped to 32 bits. The size walk needs matching work: per-level `allocated`, a first-meeting check keyed on (device, inode) when counting once, and a sink hook for directory totals.

Tests should pin down several cases. A sparse file should report allocated well below its size. Two hard links to one file should be counted once with the option on and twice with it off. A single-link file should carry a zero identity. An entry set through the old overload should report allocated equal to its size. Whether a directory's own blocks are added to totals needs a look in the walk, since the comment says directories carry 0.